The escape routine encodes printable code points to UTF-8 by hand, with a copy of the same encoding logic that the UTF-8 helpers now provide. The escape output should stay identical, but the encoding should come from the single shared implementation, so the two copies cannot drift apart.

Right now, in `escape`, control characters and C1 code points (below 0x20, or 0x7F through 0x9F) get written as `\u{...}` escapes. Every other code point is encoded by hand into a temporary `encoded` string using the one-to-four-byte UTF-8 branches, which is then added to `out`. The UTF-8 module is gaining an `append(out, c)` helper with exactly those branches, and it writes straight into the caller's string. Calling `utf8::append` here removes the duplicate and the temporary string in one step. I am keeping the escaping condition exactly as it is.

The output must not change. A test should check one code point at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) and compare the bytes. That case list may need care, because 0x7F and 0x80 already fall in the escaped range. I should also confirm that this file includes the UTF-8 header. Neither the old code nor the helper rejects surrogates or values above 0x10FFFF. Whether `escape` can ever receive such values still needs a look.